When an action opens the in-place cell editor while the keyboard focus sits in the host or in the cell bar, the keys typed next never reach the editor. The focus should land in the grid whenever editing starts, so that typing goes into the cell. Separately, when hiding the selected columns or rows moves the selection, the window should report the new selection the same way the book's selection event does.

Today sp1Editing writes the ZKSS02 action with Mode ON, colours pnCellRect aqua and checks the edit item. It never touches the focus. When the user starts editing in the grid, the focus is already there. When an action starts it while the focus is in the host or the cell bar, the editor opens, but the keys keep going to the old focus. So I give sp1 the focus from inside sp1Editing, guarded against a null sp1. Putting it there, and not in each action that can begin editing, covers every path that starts editing. The tearingDown_ check stays ahead of it.

There is a second need. SetColumnsRowsVisible can move the selection without raising the book's selection event, which I assume happens inside an update lock. I add ReportSelection, which runs sp1SetSelection on the active sheet when there is one. SetVisibleAction calls it only when the selection actually changed. Tests should check two things: text typed after an action-started edit with the focus in the host lands in the cell, and hiding the selected column updates the reported selection.